The Verrick design page is hard to use from the keyboard and with a screen reader. Tab does not move through the fields in the order they are laid out. Focus is not placed on the first field when the page opens. Buttons and labelled fields have no Alt-key shortcuts. The shape and profile lists have no name a screen reader can announce. The corner pressure field and the corner radius list can still be edited when their values do not apply. When an entry is refused, the user cannot be taken back to the field it came from. The page should work like the other design pages being brought up to this standard.

The constructor currently sets object names on the controls and fills the lists. `buildLayout` arranges the fields and adds the button row, and does nothing else. Tab order therefore follows creation order and is not set deliberately. Nothing is focused on open, and no mnemonics are assigned. The shape and profile lists have no visible label, so a screen reader reads them without a name. `rebuildProfileList` writes the default corner pressure text for the shape. For a round pipe that text is probably "N/A", yet the field stays editable. `rebuildCornerRadiusList` refills the radius list but leaves it enabled even when there is only one entry to pick.

I'll use the shared helpers in page_layout the same way the other pages are getting them. `tabInOrder` will go along each row, then down the rows, then across `next` and `quit`. `focusOnOpen` will land on `shape_`, and `giveMnemonics` runs last so every button and buddied label is already in place. For the two unlabelled lists, an accessible name alone would satisfy the screen reader, but `giveMnemonics` only reaches a control through a label with a buddy. So I'll also create hidden QLabels carrying `dc::structureShapeLabel` and `dc::profileLabel`, buddied to the lists. Whether the mnemonic pass picks up a hidden label still needs a look. `markEntry` tags soil density, cover and corner pressure with the entry names an Outcome uses, so a refusal can return focus there. I'll confirm those strings match the Outcome names exactly.

The enabled state is recomputed in the rebuild functions, so it follows every change of shape or profile. Corner pressure is disabled only for `RoundPipe`, and corner radius whenever `count() > 1` is false. Tests should pin down the tab sequence, initial focus on `shape_`, and the accessible names. They should also cover corner pressure being disabled for round pipe and enabled otherwise, and the radius list being disabled with a single entry. Finally, `markedControl` should find each marked field.